Exporting a view reads the live recordset straight into the CSV or xlsx writer. That holds the export to a single kind of row source. The window's export should write exactly the rows the user sees, in their order, and skip rows that other users delete while the export runs. The command-line export of a statement must keep working the same way.

Today ViewExport::write takes an engine::Recordset, and the writer's ExportRows wrapper calls RecordCount, FieldNames and valueAt on it directly. The window's export needs to read from a snapshot of the view's keys on its own connection, which is not a Recordset. So the writer is being switched to read through a small abstract ViewExport::Rows interface: count, fieldNames, cell, and a gone(row) that defaults to false. With that, the CSV writer skips vanished rows and returns the number it actually wrote instead of the count. In this file, exportView still opens a recordset for the statement. I need a thin adapter, StatementRows, over that recordset.

The adapter does not override gone. Statement rows are therefore never skipped, and the "exported N rows" message should still equal RecordCount. I considered having Recordset implement Rows itself, but an adapter at the call site keeps the engine free of export concerns. The header already drops the engine::Recordset forward declaration. A test should check that a statement export writes every row in statement order and reports that count.